When a second copy of a survey finds the site's journal already in use by another copy, its later save or discard still deletes or sets aside that journal, which belongs to someone else. Saving or discarding should only touch a journal this survey wrote or replayed, so another running copy keeps its recovery protection.

Today SiteSaved always calls RemoveJournal on the site path, and SetAside always calls SetAsideJournal. Neither checks whose journal is on disk. A copy whose Create found the file already there ("File exists" on its first PointCommitted) never wrote it. Yet saving or discarding in that copy still wipes out or moves the other copy's live journal. I'll track ownership with a flag on SurveyJournal. Follow clears it. Create sets it once it has the file. FollowRecovered sets it because a replayed journal is this survey's even if it can't be rewritten. Append clears it when it unlinks a journal it was creating.

SiteSaved and SetAside treat a journal they don't own as success. They skip the removal and reset the flag. This is simpler than re-checking the lock at save time. The test should have the second copy save and then set aside, with both returning true. It should then check that InspectJournal still reports kInUse.